Our source files do not follow one formatting style. Include lists are in random order, closing namespace comments are spaced in different ways, and some statements run past the usual line width. I want every file to match one consistent house style, so that reviews show only real changes and not layout noise.

This file's own header comes first, and the other includes follow in no fixed order: Prompter sits before CurrentApplication, and ShellState is mixed in among the base headers. The closing namespace comments have two spaces before the slashes. The `Prompter::current().message` call that reports `TextId::WrongPassword` is one long line. The sibling files have the same problems. They also have one-line function bodies, constructor initialisers on one line, and continuation lines that end with `=` or `&&`. I'll apply the formatter's rules the same way everywhere. Each file keeps its own header first, then one alphabetically sorted include block. A single space goes before the namespace comments. Long calls wrap, with the arguments on the next line.

The change is layout only. Logic, strings and the call arguments stay identical. The one real risk is include reordering, because some header may quietly depend on another being included before it, so a full rebuild is the main check. The existing tests should pass unchanged. A formatter run in check mode should then report nothing left to change.